The grid-frame helper only accepts a half size, so a grid with an odd number of spacings cannot use it and has to repeat the frame arithmetic by hand. There is also an engine call that just forwards to the SIMD target name. I want one frame computation that works for any grid width, and one way to ask for the running target, so the copies cannot drift apart.

Today `gridFrame(cond, halfSize)` divides `Range` by `2 * halfSize`. That fits the window's grid of 2·HalfSize + 1 points. It does not fit `visiblePicture`, whose side may be odd, so that function builds its own `GridFrame` with the same x0/y0 formulas and `Range / side`. I'll make the parameter the number of spacings and have `visiblePicture` pass `side`. Every caller that passes a half size then has to double it: `computeIterMap`, `computeIterMapScalar` and the tests. In this test file that means 600 where the half size is 300. The frame-check tests should still give the same x0, y0 and the 0.00625 spacing, and the corner counts should still match `escapeCount`.

`engineInstructionSet()` only returns `simdTargetName()`, so I'll drop it. Callers will call `simdTargetName()` directly and include the SIMD header. The target-selection tests should still check that it matches `hwy::TargetName` for the best target and for each forced target.